The tone-set dialog's tests cover typing, Enter and Cancel, but two paths users take every day are unchecked. Closing the window with its title-bar button after typing a frequency must store nothing, exactly like Cancel. Opening the dialog from the five-tone editor's button and pressing OK must change only the editor's working copy, and the editor's tone table must then be redrawn for the decode standard it shows. The user-defined frequencies should appear there only when the list names no standard. Without these checks, a regression could quietly lose or leak tone edits.

The existing test for Frm5ToneDefTS already shows that Cancel leaves gTone5Edit.UserToneSet alone. Closing the window is a different route. I want a test that types "1000" into the first field and moves focus to the next field, so any focus-driven commit has a chance to run. It checks that the text is still shown, closes the window, and expects it hidden with UserToneSet unchanged. If the close path ever starts behaving like OK, this catches it.

The second test goes through Frm5Tone. Its Command4 opens the tone-set dialog through the test prompter. The onExec hook casts the dialog to Frm5ToneDefTS, sets the first field to "1000" and clicks OK. Afterwards gTone5Edit.UserToneSet[0] should be 10000, which is probably the frequency stored in tenths. I also check the editor's Text1, which is a QPlainTextEdit, so the test file needs that header and the Frm5Tone header.

The table depends on gTone5.UncodeToneSet, so I loop over two values. With 0 the list names a standard: the table should start with "ZVEI1" and must not contain "0 1000.0". With 15 the list names none: the table should show the user-defined set, including "0 1000.0". In each pass I clear prompter.onExec after the click so the next dialog isn't scripted by accident. I then cancel the editor and expect gTone5.UserToneSet to equal the stored copy, which pins down that OK in the sub-dialog only touches the working copy. The row-editor change in the logic is separate and is exercised by the composer tests, not here.